A timeline step in the host is one flat record: a kind tag plus a field for every kind of step, such as a wait condition, nested steps, a control code and event type, a new time, a clock delta, client arrangements and a failure. Any of these can be read or set whatever the step's kind, and nothing stops a wait step from carrying a control code. The host headers also sit in one flat folder. I want each step to hold only the data its kind needs, reachable only as that kind. I also want the host sources grouped by role (scenario, run, report). The parser's behaviour and defaults must stay the same.

Today `Step` carries a kind and a set of fields for every kind side by side. The parser test reads them directly: `condition` and `failure` through optional access, `steps` for a together block, `control` and `eventType` for a control step, `newTimeMs` for a time change, and `client` for an arrange step. The runner test builds a clock move by setting `kind = StepKind::kClockChange` and then `deltaMs` separately. That two-step setup is the weakness. The kind and the data can disagree, and every kind-specific field has to be optional or defaulted because most steps leave it empty.

I plan to replace the tag and the loose fields with a single `action` that holds one per-kind struct: `WaitForStep`, `TogetherStep`, `ControlStep`, `TimeChangeStep`, `ArrangeStep`, `FailStep` and `ClockChangeStep`. The fields every step shares, `name` and `path` (and probably `until` and `after`), stay on `Step`. The checked accessor `As<T>()` returns a pointer, probably null when the kind does not match. A variant suits this better than a class hierarchy. Steps are copied as values: the runner test fills a vector with thirty copies of one move. A variant keeps that cheap and needs no virtual dispatch. Keeping the enum beside the new structs would leave the same mismatch open, so it goes.

Some fields lose their optionality. A wait step always has a condition, so `WaitForStep::condition` becomes a plain member and the test reads `condition.onlyNew`. `FailStep::failure` is no longer dereferenced, so `Of(...)` takes it directly. `client` in `ArrangeStep` stays optional, because an arrange step may set only some targets. The nested `after` inside a together block stays optional. The control value becomes `code` inside `ControlStep`, which reads better than `control` once it already sits in a control-specific struct. A clock move's `deltaMs` now goes in at construction, through designated initialisation.

Every reader of the old fields has to follow: the parser that fills steps, the step runner that acts on them, and the default scenario and writers if they touch step data. Those still need a look. The header move is mechanical but wide. The parser goes under `host/scenario/`, the runner, step runner, machine setup and expectations under `host/run/`, and the report, timeline, run summary and run facts writers under `host/report/`. Includes in the tests, the fuzzer entry point and the command-line code change to match, and the build files probably need the new paths too.

The parser tests should keep pinning the behaviour, not the layout. An until counts only new evidence by default, while a waitFor and an after inside a together block count all evidence. An unnamed control step gets the name "control 15 (preshutdown)". A hex code of 0xFFFFFFFF and a named code of 220 with event type 0x8013 survive parsing. A time change to 7258118400000 ms, beyond 2100, is accepted. For arrangements, client delays and throws inside an arrange step, and a fail step for CreateThread, keep their defaults. Each access through `As<T>()` also checks the parsed kind: a wrong kind would probably give a null pointer, so a mismatch makes the test fail rather than pass silently.